When the user is asked for the scan step, any positive step that moves the scan is accepted. A tiny step can produce an enormous number of scan positions, making the run impractically long or exhausting resources. Such steps should be refused, and the user should be asked again.

Today AskScanStep loops, reading RS.SCANSTEP from the console. It returns as soon as ScanStepMovesScan accepts the value. Otherwise it prints " THE STEP MUST BE ABOVE 0 AND LARGE ENOUGH TO MOVE THE SCAN" and asks again. Nothing checks how many positions the accepted step will generate, so a legal but very small step gets through. I want a second gate that runs only after the movement check passes. If it refuses, the loop simply repeats. I'm putting the position-count logic in a separate helper, RefuseTooManyPositions in run/scan_position_count, rather than inline. The genome scan code will probably need the same count.

The helper returns true when it refuses. It should print its own message, since AskScanStep adds no text in that branch. I still need to check that the helper's count matches how the scan actually steps. Tests should cover three cases: a step that fails the movement check gets only the existing message, a step just over the position limit is refused and re-prompted, and a step at the limit is accepted.